The HAR files the requests window saves are flat: every entry floats on its own, with no pages. A HAR viewer therefore cannot group requests under the navigation that made them. The status text also carries our own outcome name whenever the status is 0, which the engine never reported as a reason phrase. An error message we do hold is not written at all. I want an export that groups entries into one page per navigation, plus one for requests of no page, and keeps outcome and error as custom fields. Saving should write the file whole or not at all, and report why when it fails.

Today `HarOf` walks the records and turns each one into an entry. The log holds version, creator, entries and `_droppedRequests`, and nothing else. `Entry` works out `startedDateTime` inline from `startedAt` plus `msSinceStart`. It already writes `_message` and, for a request under someone else's navigation, `_navigation`. `Response` fills `statusText` with `OutcomeName(record.outcome)` when the status is 0. That puts our own vocabulary in a field HAR reserves for the server's reason phrase. I'll leave `statusText` empty always, with a note that the engine gives a code at most. The outcome moves to `_outcome`, written whenever it is not `Pending`, and `record.error` goes to `_error` when it isn't empty.

For pages, the record already knows its group through `navigation`. It is 0 when the request stands under no navigation, equal to `id` when it is the navigation's own request, and the navigation's id otherwise. A small `PageRef` maps that to a page id. I'll use a fixed id for navigation 0 and `page_N` for the rest, and every entry carries it as `pageref`. Pages are built in the same loop as entries, and a `QSet` of page ids already emitted keeps each one to a single page. Records are in the order they went out, so a navigation's own request, if still held, is the first of its page. The page can take its start time from that record, and its title from that record's URL.

The cases to get right follow from the store dropping old requests. A navigation's own request may be gone while later requests under it remain. Then the first held record of that page is a sub-resource, and the title must not pretend to be that URL. It should instead say the navigation's own request is no longer held. Requests of navigation 0 get their own page with a plain title. The page's start time in the dropped case is the first surviving request's time, which is the best we have. `pageTimings` are not reported by the engine, so both get HAR's -1. The start-time expression is shared by entry and page, so it becomes one helper rather than two copies.

Saving currently lives in the requests view, which opened a `QSaveFile` itself. With the requests now kept in a store the view and others share, the save belongs next to the HAR code. It takes the store, path and version. It first calls `Settle()` on the store, so batches still waiting for the periodic take are in the file and not left out by timing. It writes the indented JSON through `QSaveFile`. It checks open, the full write size and `commit()`, and returns the file's error string on any failure or an empty string on success. That way a failed save leaves no truncated file behind, and the caller can show the reason.

Elsewhere, the header needs the new declaration. The view's save action probably just calls this and hands a non-empty result to the error display, and its `QSaveFile` include goes. Anything reading `statusText` for the outcome would need a look, though probably nothing does.

A test should build records across two navigations and one with navigation 0. It should check that pages appear once each, in first-seen order, and that every entry's `pageref` names an existing page. It should cover the dropped case: a navigation whose own record is missing gets the fallback title. It should also pin down that `statusText` is always empty, that `_outcome` is absent for `Pending` and present otherwise, and that `_error` appears only when set. Saving to an unwritable path should return a non-empty message.